On big levels, rendering gets slower than it needs to be. Every frame is described and compared element by element against the frame on show, even when there are hundreds of ends, walls and lines. At that size the comparison and the redraw of the changed boxes cost more than drawing the whole frame. Each capture also allocates fresh lists. Big levels should render at least as cheaply as a whole redraw. Every frame must still look exactly like a whole redraw, including when the game moves between small and big levels.

At present `Scene::Render` calls `DrawnFrame::Capture` on every frame. That builds a new `DrawnFrame`, with its `elements_` and `boxes_` filled from nothing, and compares it against `shown_`. Past some size the comparison loses to a plain redraw. I add a cutoff, `kMostCompared`, set at 400. `ElementsOf` counts a frame's elements from the state alone: ends, obstacles, lines, done lines, asked rings, plus one. A finished state counts as 1. When the count is over the cutoff, the scene skips the capture and draws everything with `DrawGame`, presenting the full canvas. It clears first unless the canvas is still as it came. It then drops `shown_` and sets `drawn_whole_`. For frames under the cutoff, I split the capture out into `CaptureInto`, which clears and refills an existing frame's lists. I also keep the frame before as `spare_`, so its lists' room is reused, even on the early return when nothing changed.

The delicate part is the transitions. Coming back under the cutoff, `shown_` is empty but the canvas holds a whole-drawn picture. So that frame has to clear before drawing, unlike the true first frame. And `first_on_show_` must not be set afterwards, because the background is already cleared. The test should alternate sizes across the cutoff, one below it, one at it and one far above. It should check that each frame presents exactly what `RenderGame` presents. A grid level that starts under the cutoff and commits past it should also be covered.